People who write in Arabic or Hebrew, or who type through an input method (Chinese, Japanese and the like), have a hard time in the workspace. Right-to-left requests, replies, chat titles and memories should read in their own direction, and the status strip should keep the project and chat in sentence order. Keys meant for the input method should stay with it: Esc should not stop a running task or close the rename dialog, Enter should not save settings, and the arrows should not move focus out of the files' filter. The workspace should work for users outside left-to-right, Latin-keyboard setups.

The journey tests cover projects, chats, settings and the switcher, but none of them use text in another script or keys from an input method. I think the page's key handlers act on Esc, Enter and the arrows without checking whether a composition is in progress. If so, Esc in the composer stops the task, Esc in the rename field closes the dialog, Enter in the projects folder saves it, and ArrowDown in the files' filter moves into the tree. I still need to check each handler. Right-to-left text probably gets no direction of its own, so Arabic lays out left to right and the inline code in it lands in the wrong place.

On the page side, each handler should skip a key that belongs to an input method, and the blocks that hold user text should take their direction from that text. The composition check needs care because browsers do not mark these keys the same way. Most set isComposing on a keydown that falls inside a composition. WebKit sends the key that ends a composition after compositionend, with isComposing false, and keyCode 229 is the only sign of it. The check has to accept either mark. If it looks at isComposing alone, that last Escape or Enter gets through. The status strip has its own problem: a project name and a chat title in Arabic can join into one right-to-left run and trade places. Each piece needs to be isolated so it keeps its order in the sentence.

The browser driver cannot run a real input method, so the test fires what one would produce from a script. It sends compositionstart, a keydown with isComposing set and keyCode 229, compositionend with some data, and then the WebKit-style trailing keydown with only keyCode 229. It returns whether the first key's default was prevented. For the status strip, a second script finds where a word first appears inside an element by using a text range. The test then checks that 'Agent', the project 'متجر' and the chat 'الاختبارات' go from left to right in that order.

To make "the task runs on" something the test can check, the fake provider's reply stalls for 120 seconds after its first text. The Cancel button stays available and no stopped block appears. The test checks that the user block, the reply paragraph, the composer and the chat title are all rtl. It confirms the rename dialog is still open after a composing Esc. It checks that projects.base_dir is still unset after a composing Enter followed by "Leave without saving". It checks that focus stays on file-filter after ArrowDown, and that an Arabic memory in Knowledge is rtl. At the end a plain Esc in the composer has to stop the task. That last check makes sure the composition guard does not swallow ordinary keys.

The edge cases are the trailing key after compositionend, which is why the script sends it, and the mix of Latin, code and Arabic in one line. Wide characters in the base directory ('/home/用户/项目') also exercise typing non-Latin input into a settings field.

A related problem comes from the locale. Once the window's toolkit takes the user's locale, strtod in score_json reads a German decimal comma, so memory scores come out wrong. I will read the shortest float text back with from_chars, which ignores the locale. I will also run the score test again under a de_DE locale built with localedef when one can be built, checking both the Json form and the JsonWriter form.